The scanner still reaches into the poll namespace for its read planning: the bridge limits type, the planner that groups map entries into read requests, and the lookup that finds which request carries a given device. That logic describes how map entries become requests, so it belongs with the other conversion code. Keeping it under poll ties the scanner to polling internals and scatters one concept across two places. The wanted outcome is that the scanner takes its bridge limits and planning from conversion, with its behaviour unchanged.

Today Scanner's constructor takes a poll::BridgeLimits. PlanFor collects the map entries for the asked indices and hands them to poll::PlanReads to get the read requests. It then uses poll::SlotOf to attach each asked device to the request that reads its table and address. Split re-plans a refused request by calling PlanFor with a default-constructed poll::BridgeLimits. If that still yields one part, it plans each asked device alone. All of this depends on poll only for the planning types and functions. Nothing in this file uses poll for actual polling.

The planner, the limits type and SlotOf are moving into the conversion namespace, next to MapEntry. So the scanner has to follow. I will change the signatures of the constructor and of PlanFor to take conversion::BridgeLimits, and route the PlanReads and SlotOf calls through conversion. I considered keeping using-aliases in poll so this file could stay as it is. That would leave two names for one thing, and the point is to have one home. I'll switch the references outright. The header that declares Scanner and PlanFor must change its parameter types to match, and its include probably moves from the poll header to the conversion one. Every caller that builds a Scanner with poll::BridgeLimits also needs a look. The default BridgeLimits{} in Split should keep whatever defaults the type had before, so the split-on-refusal path plans the same way.

Behaviour should not change at all. The existing tests for planning and splitting are the real check. A refused multi-device request still splits into gap-separated parts, or into single-device requests when there are no gaps. Devices still land in the request covering their table and address. The tests only need their type names updated.